The expected host-visible parameter order is written out twice in the tests. The product-parameter test has its own list, and the LV2 plugin-description test has its own `productParameterIds` list. Both hold the same 56 parameter IDs followed by the three gain-reduction meters. If a parameter is renamed, added or reordered, both copies have to be edited by hand, and one can quietly drift from the other. The tests should check against one authoritative ordering, so the plugin's published parameter layout is pinned down in exactly one place.

Right now the product-parameter test defines a file-local `hostOrder` array. It lists the parameters from "Power" through "MetSwi", then "GR Expander", "GR Compressor" and "GR Limiter". The test `HostListsTheParametersThenTheMetersInRegistrationOrder` walks the processor's parameters and compares each `getParameterID()` and `getName (100)` against `hostOrder[i]`. The LV2 description test builds a `juce::StringArray` from a literal list with the same contents. Two hand-maintained copies of the same contract are the whole problem. Neither copy checks the other, so a change to the plugin's parameter set can be applied to one test and forgotten in the other.

I'll move the list into a shared test helper header declaring `KelvaneTest::expectedHostOrder`, a plain C array of C strings. Both tests then include it. I'm keeping it a raw array rather than a `juce::StringArray` because the processor test indexes it directly. The LV2 test can still build its `StringArray` from the array and its length via `std::size`, which means adding `<iterator>` there. The LV2 file already has `using namespace KelvaneTest`. In this file I'll qualify the name explicitly so I don't need a using directive for one reference. The anonymous-namespace `hostOrder` goes away entirely.

The helper must preserve the exact order and spellings, including "L/R|M/S" and the meter names with spaces. It also has to be safe to include from several translation units. I'll probably make it `inline constexpr` or give it internal linkage so each test object doesn't trigger a duplicate-symbol error. I should also check that the loop bound in the processor test still can't index past the array. Ideally the test asserts that the parameter count equals the array length before looping, so a newly added parameter fails cleanly instead of reading out of bounds.